When a parameterised case in NombreTest or EjemploTest fails, gtest reports the parameter as an opaque byte dump, so there is no way to tell which case broke. Each failing case should be reported in a short, readable form that tells the cases apart at a glance.

NombreTest and EjemploTest take CasoNombre and CasoEjemplo structs as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes. For CasoNombre the fields that actually tell cases apart are in tecleado, the typed name, and those variants differ mainly in leading and trailing blanks. Even if the string were printed as is, spaces would be invisible in the output. I will give each struct a PrintTo overload next to its definition, where gtest finds it through argument-dependent lookup. That is lighter than a full operator<< and matches how the other parameterised suites are handled. For CasoNombre I print tecleado with each space replaced by an underscore, so padding is visible. For CasoEjemplo, the record number plus a "-con-vorpu" suffix when marcador is set is enough to identify a case.

There are a few edge cases. An empty tecleado prints as nothing, which is still distinguishable in the failure output. Two CasoNombre entries whose names differ only by an underscore versus a space would print the same. That is probably not a real case in the tables, but it is worth checking. These printers only affect how failures and parameters are reported, so the assertions stay the same. A check is simply to force a failure and confirm the printed parameter is readable.